The properties corpus tests feed a fixed list of settings entries straight into the file writer. That list includes every property, even ones the file already holds at the same value. A real settings save writes only the properties whose value it changes. The tests therefore check a write the program never makes, and they miss the case where a save changes nothing. The tests should run what a real save would write.

Today the corpus support's `edit(name)` reads edits.json and turns the pairs under "settings" or "editor" into `server::PropertyEntries`. The props test hands the pairs from `corpus_settings_edit` to `update_properties` unchanged. The real decision about which entries to write lives inside `save_settings`. It rereads the file under the lock and adds only the properties that differ, plus `motd` on a rename. Because that logic is inline there, the test cannot reach it, so the corpus exercises a write the program never issues. I want to move the comparison into a callable `settings_property_changes(path, wanted, renamed)` that `save_settings` then uses. With that in place, the corpus can describe the settings edit as a `server::Settings` value. The name "Alpha" and 2048 are fixed. Difficulty, gamemode, maxPlayers and whitelist come from the "settings" object in edits.json, which probably needs to change shape from pairs to keyed fields. The editor edit keeps its pair list, so a single `edits()` loader serves both.

In the props test, each file gets written first and the settings changes are computed against it with `renamed` false. When nothing differs the list is empty and `update_properties` should be skipped. The expected after-settings files probably need a look so they match. The test should also pin down that a refused file still reports failure.